The workspace tests check ModelEditor mostly by matching the exact sequence of calls it makes on the fake window. Harmless reorderings then break them, and they never check what actually matters. That is what the boxes showed when they were filled, what the user's typing puts into the model when the boxes are pulled, and whether the wait cursor ends up off. The fake window should make those outcomes observable, so the tests can assert on state instead of call order.

Right now FakeWindow's BoxesToModel only logs "pull" and returns pullSucceeds. ModelToBoxes only logs "push", and WaitCursor only logs "wait on" or "wait off". A test that wants to simulate typing has to write into editor.model before calling SaveChanges. That gets the order wrong, because the editor should only see the edits once it pulls. A test that wants to know what the boxes displayed has to infer it from the log. To fix this I'm giving the fake two optional callbacks, onPull and onPush, each run after its log entry, plus a waitCursor flag that WaitCursor sets. The log stays, so any test that still needs ordering can use it.

I'm using std::function hooks rather than canned data in the fake, because only the test knows what "the user's typing" means, and the fixture can capture editor.model on each push into a shown vector. That means including <functional>. When a hook is unset, nothing happens, so the existing tests behave the same. The tests should pin down the following: open fills the boxes exactly once with the loaded model; a cancelled open after a real one leaves the folder, list, selection, current file, edits and shown untouched; save writes what the pull produced, shows "Changes saved" with no icon, and leaves waitCursor false.